Every time a served table reads or bumps its file's change or write counter, it takes one process-wide lock and looks the file up by its path string. These counters are consulted and bumped on hot paths, so concurrent sessions on the same or different tables serialize on that lock and pay for a string map lookup on every call. I want reading and bumping the counters to avoid that lock and lookup. The deletion-mark bookkeeping and the meaning of the counters must stay exactly as they are.

Today the per-file state lives in a map from file path string to a `Counts` struct, guarded by one mutex in `changeCounts()`. `changeCount`, `writeCount`, `noteWrite`, `noteChange`, `noteChangeKeepingMarks` and `noteMark` each lock that mutex, build `file_.string()`, and find or create the entry. `deletedRecords` builds the key once per call, but locks and indexes the map twice per attempt. The cost is not the arithmetic. It is the global lock plus the path conversion and tree lookup, repeated for something the table could resolve once.

Nothing ever erases entries from `byFile`. Even `close()` only decrements `opens` and forgets the marks. It never removes the node. `std::map` nodes keep their address across other insertions, so a pointer to an entry stays valid for the life of the process. That lets the constructor, which already locks and indexes the map to bump `opens`, keep the pointer in a new `counts_` member. Every later call can then use it directly. I'll state in a comment on the struct that entries live as long as the process, so nobody adds an erase later without seeing what depends on it.

With the entry in hand, `changes` and `writes` become `std::atomic<uint64_t>`. `changeCount`, `writeCount` and `noteWrite` then need no lock at all. The two counters are updated independently, so a reader may briefly see one bumped before the other. The old code made both moves under one lock, but each counter is only ever compared with an earlier value of itself, so I think that is acceptable. Everything else in the struct stays under the registry mutex, and a comment will say so: `opens`, `marksKnown`, `covered`, `deleted` and `marksVersion`. I considered giving each entry its own mutex, but one lock for the marks is simple and those paths are less frequent. The counter reads are the part that matters. `noteChange` and `noteMark` still take the lock for the mark state. They call `noteChangeKeepingMarks` inside it, and that call now just bumps the atomics, so calling it with or without the lock is fine. `deletedRecords` keeps its read-outside-the-lock, check-`marksVersion`, retry shape, but now it holds a reference to the entry instead of re-indexing by key.

The header has to name the type for the pointer member, so it gets a forward declaration of `FileCounts` in `engine`. That means the struct must move out of the anonymous namespace. Otherwise the forward-declared `engine::FileCounts` and the definition would be different types. The `ChangeCounts` registry and its accessor can stay anonymous. I'll rename `Counts` to `FileCounts` at the same time so the exposed name says what it is.

On edge cases, `counts_` is set only once the constructor reaches that point, so it starts null. I need to confirm that `close()` and the counter methods are never reached on a table whose constructor failed earlier, probably through the `open_` guard. Reopening a file after its last table closed finds the same node, so the counters carry on as before and the marks start unknown, just as they did. Two tables on one file share the one entry, which is the point.

A test should have two tables open on one file and check that a write through one shows up in the other's `changeCount` and `writeCount`. It should check that marks noted through one table are what `deletedRecords` returns for the other. It should check that closing the last table forgets the marks while the counters survive a reopen. A concurrent test with many threads calling `noteWrite` and `noteChange` should end with exact totals. The bench harness also gains a way to run the engine under a profiler, so I can look at where the time goes before and after.